The "Page : N of M." footer text is built inline inside the report footer code, so nothing else can reproduce it exactly. Tests and other callers need one shared way to get that exact page-number string, so every place that uses it stays consistent.

Right now add_footer lives in the anonymous namespace and writes the page marker inline. It joins "Page : ", the page number, " of ", the page count and a closing period after 79 spaces and the time stamp. Anything outside this file that wants to check or render that marker has to copy the literal. That is brittle: if someone retypes the text elsewhere, the two copies can drift apart. I'll pull the formatting into a public report_page_number(page, pages) next to report_page_count, outside the anonymous namespace, and have add_footer call it. The label comes from Report_Page_Label instead of a string literal.

That constant and the new function's declaration probably belong in the header, and I still need to check that Report_Page_Label is defined there as "Page : " so the output stays byte-for-byte the same. A test should pin report_page_number(1, 1) and a multi-digit case such as (12, 30), including the trailing period. It should also check that the footer line still ends with that string.